The pseudo-terminal monitor test keeps its own private helpers for reading timestamped command lines off the receiver's side, for filtering them by exact text, and for polling until a condition holds. Other tests that talk to the monitor over a pty need the same wire-level tools. They should be available to every such test, not locked inside one file's anonymous namespace.

Right now the test file defines all of this inside its anonymous namespace: a `Clock` alias for steady_clock, a `Command` struct holding an arrival time in seconds and the line, and `commandsFor`. That function reads from the pty in 50ms slices until `duration` runs out and splits the buffered bytes at each '\n', keeping the newline. It stamps each line with the time since `start`, measured when the split happens rather than when the bytes arrived. It also defines `matching`, which keeps exact-equal lines, and `eventually`, which polls every 50ms up to 6000ms by default and returns false once the limit is passed. Anything after the last newline is left in `pending` and silently dropped when the window ends. I want to keep those semantics so the existing expectations still hold.

I'll move these into a shared support header, tests/support/Wire.h, in the `tallowmere::test` namespace and include it here alongside MonitorProcess.h and PseudoTerminal.h. I'll check that the std headers this file pulled in for them, such as <thread>, are now included by Wire.h. I'm not going to generalise the helpers or change their defaults, because the timing-based assertions depend on them. Tests should pin down that lines keep their trailing newline, that an unterminated tail is ignored, and that `eventually` stops at its limit.